Today the find bar refuses any find or replacement text that holds a character GBK lacks, even when that character could be written as a composed character. Such characters should be read the way a Unicode file's text is read, so they can be searched for and inserted. Only characters nothing composes should be refused, and the note should name them.

The find bar turns its text into document text through a GBK-only conversion with an ok flag. Any character outside GBK fails it, so a user cannot search for 𩽾 or put it in a replacement, even though opening a Unicode file holding the same character yields a composed character. The reader already handles this case in `readUnicode`: it maps missing characters to their composed form, composes complete descriptions, and records origins. So I am adding `readTyped`, which takes UCS-4 text, sends it through `readUnicode` with the same `Composer`, joins the resulting lines with CR LF, and adds a final CR LF when `finalLineEnd` says the text ended with a break. That gives a paragraph break in the bar the same meaning it has in a document.

The origins go back to the caller, which will keep them in the file's origins after a replacement, so that a save in Unicode writes those characters back as themselves. The caller also probably needs a step before `readTyped` that finds characters nothing composes and lists them in the note. Empty input should produce empty text and no CR LF. Tests should check that a needle containing a non-GBK character finds its composed equivalent, that a trailing newline becomes one CR LF, and that origins survive a replacement.